The guarded HTTP server still lets a few slow clients hold up everyone else. A client that dribbles its head or reads an answer very slowly can keep a worker busy while other connections wait. Heads whose framing a strict reader would see differently, such as conflicting or oddly written Content-Length or Transfer-Encoding fields or folded lines, are accepted as they are. I want each connection served without waiting behind others, up to a configurable limit. Answers should have to leave at a minimum rate. Malformed or ambiguous heads should be refused with 400 and the connection closed, so a body is never read as a request.

Today the server relies on httplib's task queue; the tests even install a four-thread pool through new_task_queue. A silent or slow client occupies one of those threads until its timeout, and the rest queue behind it. Writes make a single send after an is_writable check, so a reader taking bytes a few at a time only has to beat socketTimeoutMs on each call. The head checks cover time and size only. That is why refusedHeadStatus documents only 408 and 431, and the request line only 408 and 414.

I'll give each connection its own thread, with requestThreads kept ready and at most maxConnections at once. Connections beyond that wait, and their head deadline runs from acceptance, not from pickup. Otherwise a flood of waiting clients would get fresh deadlines. A larger fixed pool would only move the starvation point.

For writing, each piece gets socketTimeoutMs or size divided by minSendBytesPerSecond, whichever is longer. At the 8 KB/s default a 64 KB file piece gets more than the 5 s timeout, and 0 turns the rate floor off. waitFor has to look once more past its deadline, so that bytes already available are still taken.

Head checking moves into a strict checker. It refuses duplicate Content-Length with different values, blanks before the colon, obs-fold, a signed or non-digit length, both length and chunked encoding together, and control bytes in names. The refusal is a 400 on the request line or a 400 through refusedHeadStatus, so the header docs change accordingly. Repeated equal lengths and blanks after the colon stay allowed. Tests should pin all of these: a single answer, Connection: close, and no second answer from the trailing bytes. They should also cover the deadline-from-acceptance case with two threads and two connections.